In SI runs, the silt p-y curve report prints yk in metres with only five decimals. For small piles this value is a fraction of a millimetre, so it shows almost no significant digits. SI output should keep enough precision for yk to be readable, while US customary output stays as it is.

Today the silt block of Write_Block prints yk with F(c.yk, 12, 5) whatever the unit system. In US runs, inches with five decimals are fine. In SI the length is in metres, and yk is a fraction of a millimetre, so five decimals leave one or two digits, or nothing useful. The sand, rock and stiff-clay blocks are getting the same treatment for their small lengths, with two extra decimals when SI_Run() is true. Silt should follow that pattern rather than switch to ES, which would change the look of the column. Making it 7 in SI and 5 otherwise keeps the US layout byte-identical.

The width stays 12, and a value under one metre with seven decimals still fits. A larger yk in a huge pile would still fit in 12 characters. Slope m, n, S and Pk need no change: they are not millimetre-scale lengths. A test should check that an SI silt run prints yk with seven decimals and that US output stays unchanged.